The insert data check in the speed benchmark reads each inserted order row back through the library under test and compares the notes text on the client side. A library that stores a string with a trailing NUL and strips it again on read passes this check even though the stored data is wrong. The check should catch such rows so a faulty library is reported as wrong data rather than timed as correct.

Today QKSpeedOrderReadBackSQL builds a SELECT of the seven order columns for the OrderID range, and QKSpeedCountMatchingOrders compares each field with the expected row. For the notes, it does FieldAsString(6) and compares with row.notes. That comparison goes through the same library that wrote the value. If that library adds a NUL when it writes and drops it when it reads, both sides agree and the corruption goes unnoticed. Only the server can see the real stored value. So I add an eighth column, CASE WHEN Notes = '…' THEN 1 ELSE 0 END, and ask for it to be 1.

The notes are text the test drew itself, but I still quote them as an SQL literal by doubling single quotes, so the range bounds stay the only values taken straight from the code. The new check is ds.FieldCount() < 8 || NumberOf(ds, 7, text) == 1. Read-back paths that return fewer columns, probably fakes or older data sets, are then not marked as failing. The unit test of the exact SQL has to match on prefix and suffix now, because the notes literal in the middle varies. A foreign test should insert 'abc' and 'abc' || char(0) and check that only the clean row counts as a match when read through each subject.